Today a whole-set send or a restore writes to the controller after at most a generic warning. Nothing says how many values are going out or to which controller, unit or port, and a stray Enter confirms. Before any whole-set write, I want one question that names the count and the target and defaults to No. Users who find it tiresome should be able to switch it off in the options, but restores must always ask.

Right now the restore asks through a plain ui().message warning with Yes/No/Cancel, and the undo of the last restore asks with Yes/No. Neither says how many values go out or where they go: type, serial, unit number or port. Other write paths probably ask nothing at all. I want a single shared question in the write-window header, next to FormSchrijfParSoll(). It takes a count derived from the mode (0 gives ParCount, 1 gives SollCount, 3 gives both), builds the target text from AppState, and shows the type and serial as "unknown" when they are empty. It asks through a new askYesDefaultNo. A caller's own warning sits above the target text. The process-wide switch is on by default. Restore and undo pass always, so turning the switch off never skips them.

Once a restore finishes, the Again button would rewrite the whole controller without the question, so I hide it in that case. The tests should pin down several things. valuesOfMode must give the right counts. confirmWrite must return true without asking when the switch is off and always is false. It must ask when always is true. The default button must be No, which askedDefaultButton can check.